Nothing today checks that a full night's observing sheet fits on one page of A4 or Letter paper. The painting routine returns nothing, so a test cannot tell where the content ends. We want the routine to report the bottom of what it drew. Then a test can confirm that the longest possible night stays within the page margin on both papers, with a tick box for every row.

PaintObservingSheet paints the white page, the chart square and the times beside it. It then hands off to PaintList, which walks down the planets and the list, advancing y by the row height for each entry. Both functions are void. PaintTimes already returns the bottom of its column, and that value is used to place the list under both the chart and the times. Nothing takes the final y out of PaintList. So the only way to check overflow would be to scan pixels, which is fragile. The cheapest honest measure is the y that PaintList already holds when it finishes. I'll return it, pass it up through PaintObservingSheet, and update the header comment to say the function returns the bottom of what it drew. Other callers of PaintObservingSheet, probably the PDF writer, can ignore the new return value, so they need no change beyond a look.

The test should build the worst case: seven planets, twenty rows and two dark windows. It should paint onto an image at half scale for both A4 and Letter, and assert that the returned bottom leaves at least 100 sheet units, a centimetre, of margin. It should also count 27 tick boxes, check that there is ink in the chart square, and confirm that the written PDF has exactly one page.